The text test file still has a case-rule test for `EqualsNoCase` and `StartsWithNoCase`. It should no longer be part of this suite. The text tests should cover only the copy and append behaviour the file keeps, so the suite matches what this file is meant to check.

The `CaseRulesAreAsciiOnly` test checks several things. `EqualsNoCase` folds ASCII case, so "Direct" equals "dIRECT". It rejects a longer string and does not fold the Latin-1 bytes \xC4 and \xE4. `StartsWithNoCase` matches a case-insensitive prefix but fails when the text is shorter than the prefix. The test sits after the copy tests, which stay as they are, including the `CopyTextN` check that truncates at an embedded NUL.

I am dropping the whole test rather than trimming single assertions. The suite is also losing a timing-heavy scheduler test, `StopDuringACheckReturnsAfterTheCheck`, so this is probably a cleanup of tests that no longer belong. I still need to confirm where these two helpers are defined and used. If they stay in the code, their ASCII-only folding and short-input prefix behaviour should probably be covered somewhere else. If they are going away, no remaining test or caller should reference them. Nothing else in this file should need to change, and the remaining copy tests must still build and pass.